A championship run currently produces only HTML pages, such as series.html and, when there is a team ranking, a teams page. People who want to chart the season, load it into a spreadsheet or feed it to other tools have to scrape that HTML. The wanted outcome is two opt-in outputs: a machine-readable season file in JSON, and the series table as CSV. Both are switched on by `output.json` and `output.csv` in the championship's own configuration, and both are off by default. If either file cannot be written, the run warns, the same way it does for the summary pages.

Right now run_championship builds the standings and calls write_summary_page for series.html and, when the team ranking is not empty, for the teams page. write_summary_page picks the configured or built-in template and passes a render lambda to write_page_file. If that fails it prints "warning: unable to write <name>" to error_stream and sets summary_warning. Nothing writes the season as data. The option_set gets two bools, output_json and output_csv, both false by default and parsed from "output.json" and "output.csv". The data writers, write_season_json and write_series_csv, belong to a season_data module.

The new files need the same warn-and-continue handling as the pages, but they involve no template. So I'll move the write-and-warn part out of write_summary_page into a small helper, write_summary_file, which takes a file name and a std::function render callback. write_summary_page then calls it, and so do the two new outputs. The alternative is to copy the warning block twice more or to push data files through the template path. Copying invites drift in the message wording, and the template path makes no sense for data.

I'll write both files right after series.html and before the teams block. That way they come out whether or not there is a team ranking, and their warnings feed the same summary_warning flag. The comment on the options says they are taken from the championship's file only. I still need to check that event-level configuration cannot turn them on. The settings dump in the option tests should show json and csv as 0 by default, and as 1 when set with `true` or `1`. For the data files, tests should check that season.json and series.csv appear only when enabled, and that an unwritable path gives a warning rather than an abort.